DAO date parsing gives a different instant for a local hour that occurs twice (the autumn clock change) depending on what was parsed just before it. It should always pick the first occurrence. A test needs to pin this under a fixed time zone, but the helper that sets and restores TZ is private to the mail date test. It should be shared by both test files, not copied.

The mail date test defines its own ScopedTimeZone. It saves any existing TZ, sets the requested zone with setenv and tzset, and in its destructor restores the old value or unsets TZ. The comment notes that no other thread runs meanwhile. The DAO value test now needs the same thing. It has to run ParseDaoDate under a CET/CEST rule to check that 02:30 on 2024-10-27 resolves to the summer-time instant, whether a July or a December date was parsed first, and that 03:10 resolves to winter time. Copying the class would leave two versions that can drift apart, so I'm moving it into the shared test fakes next to ManualClock. It goes in a testing namespace, and the call sites here become testing::ScopedTimeZone.

Inside corvane, testing:: should resolve to the project's namespace before gtest's ::testing, but I'll confirm that it compiles cleanly in both test files. The class moves unchanged, including the single-thread caveat. Once it is gone from this file, I should check whether <optional> and <string> are still used here. The mail test's cases stay the same. The new DAO test covers the repeated hour and the hour after it.